Printing can be cancelled while the document is being converted and checked. Nothing, though, checks the last moment the code itself calls the final chance to cancel: every page has been verified and nothing has gone to the print queue yet. We need a test for cancelling at exactly that point. It should show that the job is reported as cancelled, nothing reaches the printer, and no PDF or stray temporary file is left behind.

In imprimirDocumento there is a block commented as the last thing that can be cancelled: the queue gets the whole PDF or nothing. If avance->cancelar is set at that point, it removes the unverified file and gives up. No test can reach that moment from outside, because the page checks finish and the sending follows straight after. A test can't set the cancel flag between the two. Polling the progress from another thread and hoping to land in that window would be flaky. So I'm adding an internal hook, settable through ponerGanchoAntesDeEnviar, that runs just before that check. It stays empty in normal use, so it costs nothing. The hook is a std::function, which means the header needs <functional>.

The test in the print-queue fixture starts a private CUPS and skips if it can't. It installs a hook that records avance.hechas and sets avance.cancelar, then prints and clears the hook so later tests aren't affected. It should pin down several things. The error is Errores::Cancelado, with the message saying nothing was sent. The hook saw one page checked out of a total of 1, which confirms we really were past checking. The phase never became Enviando. No PDF exists at rutaPdfDe and no hidden *.aparte leftovers remain in the folder. CUPS receives no PDF within 5000 ms.